Saving a map can only write the program-wide working map, so tests and other callers have to borrow and clear that shared global just to save or load anything. Saving should write whichever map the caller hands in. That way the globals can go and callers stay independent.

Right now saveMap takes only a path and binds a const reference to the global workingMap. It resizes a static byte buffer to width times height and fills it row by row from the column-major grid through tileAt, then hands it to the safe save. Because the map is hardwired, every test has to mutate and then clear the shared global. The fuzzer runs into the same trouble through the load side. I'm removing the workingMap and previewMap globals from the map module altogether, so saveMap must take the map as a parameter. A setter-style "current map" would only move the global somewhere else.

The function body stays the same apart from where the map comes from. The static buffer keeps avoiding an allocation when the size is unchanged, and it now sizes to whichever map is passed. The header declaration needs the new const GroundMap& parameter. The shell's saveTo and the start-map test pass workingMap explicitly, and loadMap and loadMapBytes need the matching change. Tests should save a map they own and check that file offset 1 is cell (1, 0) and offset 64 is cell (0, 1). They should also check that a cleared map saves as plain tiles.